When a watcher connection ends while one of its messages is being handled, the frame reader still holds the bytes that came after that message in the same chunk. Those stale bytes can then be taken as the start of the next connection's data. Once a connection ends mid-chunk, reading should stop and everything left from that chunk should be dropped.

Today `FrameReader::push` cuts every complete frame up front and keeps the unended rest in `m_buffer`, tracked by `m_start`. Only then does it return a `QStringList`. The watcher loop in `DuelConnection::receive` breaks once the watcher is gone, but by then the reader has already stored the tail, and every later body was cut for nothing. I want cutting to happen body by body, through a sink that can say stop. If it does, the cut ends and the rest is dropped. The sink may also call `clear()` itself when the connection ends. I can't let that clear pull bytes out from under the view being cut, so the held bytes move into a local buffer for the duration of the cut. A `m_generation` counter, bumped in `clear()`, lets `push` notice a clear made by the sink even when the sink returned true.

Because the buffer is rebuilt from the rest on every push, `m_start` goes away, and `pending()` becomes just `m_buffer.size()`. Things that must still hold: a marker that straddles the held bytes and the new ones is found by searching from the held bytes' last byte, and a rest over `MaxPending` still counts an overflow and is dropped. The `QStringList` overload stays, as a thin collector. The watcher caller switches to the sink form and returns `m_session.watcherConnected()` after each message. Tests should check three cases. A sink that returns false leaves nothing pending. A sink that clears mid-push leaves the next push starting clean. Split markers still join across pushes.